After a tool run, the messages in the output panel are only text. Double-clicking a compiler error or warning should open the source file it names, or switch to that file if it is already open, and put the caret on the reported line. Without this, users must find each error by hand.

The Application constructor currently builds the main form, about box, file commands and build services, and hands the output panel (pnlColorMemo1) to the build services. Nothing connects that panel's messages back to an editor. The build side probably needs to tell the panel the source directory and source name when a tool finishes, so that relative file names in messages can be resolved. Navigation then needs three things: the frame, to find or activate a child window; TFileCommands, to open a file that is not open yet; and the panel, to know which line was picked.

I keep this in its own TMessageNavigation object owned by Application, not in the main form or the panel. That way the panel stays ignorant of files and windows. It has to be created after m_fileCommands, since it takes a reference to it. Tests should cover a message whose file is already open, one that has to be opened, a relative path resolved against the finished tool's directory, and a line that names no file, which should do nothing.